The query timing bench only measures the written answer mode. It cannot show what fast answers save on detection or on a flash information query. It also reports only wall time, so there is no way to tell how much of a run is spent on the line itself or how busy the tool's thread is.

The bench should time both modes, and the user should be able to pick fast, written or both from the command line. For each run it should report the predicted cost, the pure line time and the processor time spent. That gives the same baseline the download bench gives.

Today the bench builds one paced LineBench on the built-in line and sets the tool's default Timings. It runs the automatic detection over controllers 0 to 7, where four answer and four are silent. To stop that run it uses an onProcessEvents hook that cancels the message once ControllerIndex reaches 8. It then reuses the same bench for a Flash Info over four controllers, starting from 9600. The report predicts the cost as silent tries times time-out plus settle, plus answered tries times settle, plus failed exchanges times failureHold. It prints wall time next to that prediction. Everything assumes the written mode: the settle wait is always charged, and the hold is always the full failureHold.

With fast answers, an answered try no longer waits out the settle delay, and silence has nothing to settle. The failure hold also differs between the modes, so I take it from failureHoldSeconds(ctx) rather than reading timings.failureHold directly. The prediction therefore has to depend on the mode. Settle is zero when FastAnswers is ticked and the configured settleDelay otherwise. Holds are charged only for operations that report failures, and the detection reports none. I also stop hard-coding 0.05 s for the detection time-out and read detectionTimeOutMs from the timings.

I am changing the detection case to run over an empty line, sim::LineConfig{}, instead of the built-in one. On an empty line every try is silent, so the figure measures only the time-out and settle rules, and there is no need for the cancel hook keyed on ControllerIndex. That hook was fragile because it reached into the bench's event loop. Each run gets its own freshly built LineBench, so the log and the line's traffic start empty. That makes the traffic sum easy to interpret, and it stops one mode's state from leaking into the other. The Flash Info case keeps its setup: Text1 at 1000, controllers 0, 3, 5 and 7 selected, and Vitesse at 9600. It passes 1.0 s as its time-out.

For the extra figures I reuse what the download bench does. CpuTime::now() is taken before and after the run, which gives the tool's thread and the whole process including the simulated line. I print the tool's share as a percentage of wall time. Line time is the sum over the line's traffic of bytes times 11 bits divided by the entry's baud, skipping entries with no baud. The 11 bits should match the 8,N,2 framing, which is worth confirming. Mode selection goes through the shared wanted(argc, argv, fast) helper, so both benches accept the same fast, written or both argument. I still need to check where that helper lives and how it treats a missing argument. I flush stdout after each line so that long paced runs show progress.

The header line now states settle 0.5 s and failure hold 2 s, or 0.2 s with fast answers, as plain text. Those numbers have to agree with the Timings defaults and with failureHoldSeconds, so I check that before relying on them. The percentage divides by wall seconds. A run never takes zero time on a paced line, so I do not guard that division. The old per-try column goes away; the tries and silent counts remain.

This is a bench and pins nothing, which is why the "measured, not tuned" spirit stays. Correctness of fast answers is covered by the tests that run both modes and compare what was sent, the log, the info table and the message boxes. Other tests also check that an answer arriving in pieces ends the wait early and is judged whole.